PDF downloads are about to run on several threads at once, and each staged download asks StagingTag for a unique name. Concurrent calls share one random generator with no protection, so simultaneous calls can race and corrupt or duplicate tags. Tag creation must work safely from many threads.

StagingTag builds a tag from the process id and eight hex digits taken from a function-local static std::mt19937. The static's construction is thread-safe, but each later call to rng() mutates the engine's state. With the new prefetcher, several worker threads each run a download, and those downloads probably stage files through this function. Unsynchronized calls to the engine are a data race: undefined behaviour, and in practice possibly repeated values, so two staged PDFs could collide on one name.

I'll add a static std::mutex next to the engine and hold it only while drawing the single value, keeping the hex formatting outside the lock. A thread_local engine would also avoid the race, but it gives each thread its own random_device seed, and the lock is cheap compared with a download. The tag format stays the same, so TagOwner still parses it. A test should call StagingTag from several threads and check that every tag is distinct and parses back to this process's id.